Interrupt checks inside the truncated multivariate normal sampler in rtmvnorm are paced by the sweep index of the current row, which restarts at zero for every row. With many rows and few sweeps each, the check cadence no longer tracks how much work has been done. Checks should be paced by total sweeps across the whole call.

Right now rtmvnorm loops over the N rows and, for each one, runs `total` Gibbs sweeps, passing the local `sweep` index to poll_interrupt after each gibbs_sweep. Because `sweep` starts from zero for every row, the value poll_interrupt sees depends only on the position inside the current row. If poll_interrupt checks at some interval of its argument, which is probably how it throttles itself, then a small `total` repeated over many rows either hits the same early indices every row, polling far more often than intended, or never reaches a later trigger point at all, leaving a long call hard to interrupt.

I want one counter that spans the whole call. I declare a `std::uint64_t` `sweeps_done` before the row loop and pass `sweeps_done++` to poll_interrupt, so the value keeps rising across rows. I keep the inner loop variable as it is, because it still bounds the sweeps per row. Using the same 64-bit type as `sweep` avoids overflow for large N times `total`. A useful test is an interrupt during a call with many rows and a small `total`, which should stop promptly, plus checking that the samples do not change.